A host that leaves out a bulk write's tail can send its next header while the previous block is still being committed. Today only a read arriving then is refused; a write header in that window is not covered, so it could probably start moving words into memory mid-commit. Any header arriving during a commit should be refused and move no word, the capture should show busy, and the pending block must still land intact.

The header rules say a write is refused while the design is busy with a transform. They also say a read is refused while a write is still being committed, a case only a host that skips the tail can reach. A write header in that same commit window falls outside both rules. I want the rule to be that any header arriving during a commit is refused. That is simpler than deciding case by case whether a write could safely overlap the commit, and it keeps the promise that a refused scan moves no word. I reword the rule comment to match, and the RTL's refusal condition probably needs to drop its read-only restriction; I still need to check that.

The test uses the fastest clocking, kMinClocksPerTck, so the commit is still running when the next scan arrives. It writes a full 1024-word patterned block to memory 3 and cuts the scan just after the last data word, with no tail. It then sends a four-word write header for memory 0. It checks that the capture has BULK_FLAG_BUSY set and that the ack is BULK_ACK_REFUSED combined with the header's top byte. After letting the board run for 2000 clocks, the probe flags should show only BULK_FLAG_REFUSED. Memory 3 should read back the whole block, and memory 0 should still read zeros. That proves the refused write moved nothing and the commit was not disturbed.